When a navigation file's header lacks the ION ALPHA or ION BETA Klobuchar coefficient lines, SkyLag still runs. It leaves the coefficients at zero and reports the night-time constant as every delay, with no hint that anything is wrong. This happens with RINEX 3/4 headers, some RINEX 2 files, empty files or garbage. Such headers should be refused with a clear error instead of producing silently meaningless delays.

Right now IonKlobuchar::HandleLine handles the IonAlpha and IonBeta records by parsing the values into alfa and beta, and nothing records that either line was seen. If a header never has those labels, operator>> still finishes and the caller, SkyLagc::ReadFile, goes on to compute delays. With all-zero coefficients the model collapses to its constant night-time term, so the output looks plausible but is wrong. I could try to detect "all zeros" after reading, but zero is a legal coefficient value. Tracking presence is more honest. So I'll add two flags, ialfa and ibeta, default false, set when each record is parsed. A HasCoefficients() accessor requires both, since missing beta alone is just as fatal.

SkyLagc::ReadFile then calls ProgramError naming the missing ION ALPHA / ION BETA labels right after reading. Existing header warnings (END OF HEADER NOT FOUND, line longer than 99 characters) should still appear first. Tests should cover an empty file, NUL bytes, a header stripped of both ION lines, and one missing only ION BETA, each exiting 1. A long line placed after the coefficients must still succeed.